The result writers do not all agree with the result form. Import Task Results and Import Database accept a pilot who landed out without any landing position. Read From GPS and Import Task Results refuse a time of day written without seconds, such as "14:00", which the form accepts. The task form can also save a change of task type, or a moved end of the speed section, that leaves stored results the rules would now refuse.

Every writer should give the form's verdict. A task save that would leave refused results should be refused, naming each pilot and the reason, and the task should stay as it was. Scores must not rest on data the form would never have let in.

The writer test runs each case in its table through the result form and through every other writer. Each row carries a `differing` field that lists the writers known to give the other verdict "until they read the row as the form does". Two rows still fill it. "Landed out without a landing" lists Import Task Results and Import Database, which accept a landed-out pilot whose position fields were cleared. "In goal at 14:00 without seconds" lists Read From GPS and Import Task Results, which refuse a time the form takes. I want both lists gone, so the rules have to sit where every writer can reach them, not only inside the form and its position control.

As I read it, the landing check lives in the position control, and the imports never pass through that control. I plan to hold landings in the shared result rules: for each position type, the fields it has to give. GEO needs latitude and longitude with their directions, UTM needs eastings, northings and zone, ABS needs its distance, and CIR may leave its distance out. Every writer then asks the same question. A type-specific table suits this better than copying the position control's checks into each importer, because the control is a widget and the imports have no form to open. Times without seconds should parse as the time of day they name in every reader.

The test needs a landing that differs by type, not only one that is cleared. I add an `absoluteLanding` field to the test. It sets `PositionType="ABS"` and, when it is not empty, `PositionAbsolute`. In the form it selects type 32 on `ctrlPosition` and fills `txtDistanceAbsolute`. One edge case needs care. An empty number in a document reads as 0, so a landing with no distance has to leave the attribute out of the document entirely. The answer file, by contrast, writes `resPositionAbsolute=` with nothing after it. The fixture also has to clear `resPositionAbsolute` on rows 11 and 51, so that a stale distance cannot turn a "none" case into a pass. The old cleared-landing row stays under a new name, with no writers differing. I also add a start without seconds, "11:30", which should be accepted like "11:30:00".

The task form is a writer too. A save there can change the task type, or move the ES gate, and either can invalidate results that were already stored. Its save should check each stored result against the task as it will be after the save. If any result fails, the save stops, shows one message that names each pilot and the rule he breaks, and leaves the task and all results as they were. Checking after the save and rolling back would be harder to get right. It would also leave the form's own start-time write half done.

The new task test pins this down with four cases on task 3, where Carl is stored as landed out at turnpoint 1 with an ABS landing of 20 km. A race that becomes a speed run must be refused while Anna has an ES time but no start. The message must contain "Anna Berger (number 7): a pilot who reached the end of the speed section needs the time he started". The same change goes through once she has a start.

Moving ES to turnpoint 1 must refuse Carl, because he reached that turnpoint without an end time. A name change alone must save. In each refused case I check five things: the form stays visible, exactly one message is shown, that message contains the expected refusal, `tasTaskType` is still RACE, and both stored result rows are unchanged.